When a project has no scoring rules at all (no scoring system file and an empty stored rule table), retyping a stat value on the Stats page over itself drops that player's points to 0. A correction that changes nothing should leave the points the page already shows.

Today RescoreSeasonRow builds a SeasonScoring. If no file loads, it falls back to the stored rules, then scores the single corrected row with pSbScoreCurrentStatRow. When tblScoringSystem is empty, that scoring sums nothing and returns 0. The points are overwritten with 0 even though the value was unchanged. The pass over every row, RescoreShownSeason, probably leaves points alone when there are no rules. So the single-row path disagrees with it.

I don't want to invent default rules or special-case the correction UI. The fix belongs in RescoreSeasonRow. When ScoringIsolate has no records, it should return the Points already stored in tblStat0 for that player, season week and year. The test clears the project scoring file and the table, opens the page, and notes the shown points. It types the current rush-yards value back into Able's cell and expects the shown points to stay the same.